The runner has no way to tell, before it executes an instruction, whether that instruction writes memory, or at what address. That makes it hard to act on a write to a given location, such as watching an address or catching a store into a region it cares about, before the store takes effect. The check has to leave the CPU untouched, so that executing afterwards behaves exactly as it would have without it.

Today the only way to learn an instruction's effective address is to execute it. The addr* helpers read operand bytes at regPC, advance it, and index with X or Y, so calling them on the real registers would consume the instruction. I plan to copy the CpuState, fetch the opcode on the copy and dispatch on kOpcodeInfo's mode through the same helpers executeOpcode probably uses. That way the arithmetic, including indirect and page-crossing cases, cannot drift from the real path. Any cycle accounting the helpers do, such as the alwaysExtraCycle argument, should land on the copy, but I still need to check that none of them touch global state. I also need to check whether readByte has side effects on memory-mapped addresses, because the peek reads operand bytes. Implied, Relative and Accumulator modes fall to the default and return 0, which is a valid zero-page address, so callers must consult the store predicate first.

The predicate is a constexpr lookup over documented mnemonics: the three stores and the six read-modify-write ones, excluding the Accumulator form. Pushes, JSR and BRK write only to page one, not to their operand, so they stay out. Undocumented opcodes are left out on purpose. Tests should pin down the following: an indirect-indexed STA that crosses a page, INC absolute,X, ASL A reported as no store, and PC and registers unchanged after a peek.